The start window appears late at launch because the intro's planes and their pictures are built while the window is being created, before it is ever shown. Creating the scene is the slowest part of that window. The window should appear at once, showing plain sky. The planes should appear right after, and always before the database and the work windows load, so that the user sees a complete scene while that loading runs.

Right now FormCreate constructs the IntroAnimation and paints its album before anything is on screen. So the slowest part, making the planes' pictures, delays the first frame. I'll move that work into a separate step, buildScene, that runs once and does nothing on a second call. showStartWindow calls it after the "shown" stage and before createWorkWindows. That order keeps the frame fast, and the scene is complete while the database loads.

Inside buildScene, m_ready stays false during construction so paints don't touch a half-built animation. When construction ends I call repaint rather than update, if PaintBox1 is visible, so the planes are drawn before the blocking work that follows. The paint handler needs a third case. While m_ready is false it fills with the window colour, as it does now. When the animation doesn't exist yet it fills with IntroPictures::sky(), so the first frame looks like the scene instead of grey. The timers start in FormCreate and may tick before the scene exists. The header comment says they move nothing then, and Timer1Timer and TimerP3Timer probably need a null check on m_animation, which I still have to confirm. The tests need updates too. The start-order test should record that animation() is null at "shown" and present at "ready". A tick before buildScene must not crash, and tests that use animation() must call buildScene first.